The shared test helper that submits a car application always books a three-hour trip starting from the form's default times. Tests that need a fixed window, such as the form-road tests that want tomorrow 09:00–11:00, cannot use it. They have to copy the whole form-driving code. Let callers choose the start time and the duration, and keep today's default behaviour.

Right now SubmitApplication opens CMyListMenuWnd for the applicant. It drives the IDW_APPLYTABLE dialog through ModalDriver and waits until the car-type combo has items. Then it fills in the cause and the companion, pushes IDC_DATETIME_AYT_ENDDATA three hours past its current value, and clicks submit. TestFormRoad::submit needs a fixed window, tomorrow 09:00 to 11:00. Because of that it duplicates the same sequence inline with its own begin and end settings. If the form changes, that copy can drift away from the shared helper.

I'll give SubmitApplication a start QDateTime and an hours count, with defaults of an invalid QDateTime and 3 in the header declaration. Existing callers then keep the old behaviour unchanged. When start is valid, the helper sets IDC_DATETIME_AYT_BEGDATA to it and sets the end to start plus hours. When start is invalid, it only shifts the end as before. Checking validity fits better than adding a separate overload, because both paths share the list-loading guard and the submit click. The header needs QDateTime included, and its comment should describe the new parameters. TestFormRoad::submit then becomes a single QVERIFY on the helper with tomorrow 09:00 and 2 hours. I should confirm that the helper's guard timeout and its list check are equivalent to what TestFormRoad::submit did before. A test should show that the submitted row appears in the applicant's list in both modes.